The grade-book tests still use romanized Japanese identifiers: a data column called "namae" and a record-count accessor called kensu(). The rest of the project is moving its identifiers to descriptive English names, so the learner-name and record-count concepts read inconsistently across tests and code. Someone unfamiliar with Japanese cannot tell what "namae" or "kensu" means without looking it up. The grade-book tests should use plain English names that match what the rest of the codebase now calls these things. File names, expected values and test behaviour should stay exactly as they are.

The grade-book tests call GradeBook's record-count accessor kensu() in several places. It is used to check that an empty or missing book reads as zero records, that an unreadable book also reports zero, and that appending a lesson raises the count by one before saving and leaves 100 records after a successful save. The file-name rule test also fetches a QString column named "namae" and passes it to grade_file_name along with the personal_grade_book flag. These names are the only thing I'm touching. The app's state already calls the same idea learner_name, as the learner dialog tests read folder.state.learner_name, so the data column should use that name too.

The accessor rename has to happen in GradeBook itself. The test can't call record_count() until the class provides it, so I need to rename the member function in the grade-book header and source and then fix every other caller. The grade-book dialog is probably one of those callers and needs a look. I could leave kensu() in place as a deprecated alias, but that keeps the unclear name alive. Since the neighbouring screens are being renamed outright (Command2 to decide_button, sentaku() to mode(), Label2 to score_label), a straight rename fits better.

For the data-driven test, the QTest::addColumn name and the QFETCH name must match exactly. QFETCH looks the column up by string at run time. A mismatch fails only when the test runs, not when it compiles, so I'll change both in the same step. The column order and the row data stay the same: "shared" with an empty name still expects kanji26.dat, and the leftover-name row keeps its values.

The behaviour is unchanged, so the existing expectations are what the tests should pin down. Record count is 0 for an empty book, a missing book and an unreadable book. After one append it is before + 1, and after a permitted save that reads back it is 100, with the last score "100点". When the save is refused, the bytes on disk stay untouched. If all of these still pass after the rename, it has not changed any logic.